The "Netsis'e Aktar ve Yazdır" action on the order approval queue goes through a public, overridable hook that nothing needs to replace. If the hook is ever left empty, the menu item silently does nothing. The queue's list transfer should always run the real transfer on the selected rows.

Right now SiparisOnaySayfalariniKur wires m_siparisOnay->listeAktar to call SiparisListeAktarici only if it is set. Further down, it fills that std::function with a lambda calling SiparisListeAktar() when nobody has supplied one. So the indirection buys nothing. The default is the only real behaviour, and the header comment itself admits that an empty hook makes the menu item a no-op. SiparisDetayAcici is different: its comment gives TFrmSiparisDetay only as its default, so it keeps its hook. SiparisNetsiseAktarici also keeps its default-if-empty setup.

I'll have listeAktar call SiparisListeAktar() directly and drop the SiparisListeAktarici member from the class. I'll rewrite the header comments so they no longer describe it as a hook. Anything else that assigns or reads SiparisListeAktarici, such as tests, probably still needs a look and an update, because it won't compile otherwise. A test should pin down that triggering the queue's listeAktar always reaches SiparisListeAktar.